The tree's commands use the same object names as the main window's commands for the same purpose, such as "EditUndo", "EditCopy", "InsertPage" and "Print". Code or settings that look up an action by name cannot tell the tree's action from the main window's. Each tree command needs a name of its own.

Today kActionNames gives the tree's commands the bare names of the actions they stand for, like "EditUndo", "EditDelete", "InsertPageWizard", "SaveAsHtml" and "CSSEditor". These are very probably the same names the main window gives its own versions. Anything that resolves an action by name, whether a lookup, a shortcut map or saved settings, may hit the wrong one or find two. I am giving every entry a "Tree" prefix and dropping the "Edit" grouping where it only restated the category. So "EditUndo" becomes "TreeUndo" and "InsertLink" becomes "TreeInsertLink". I am fixing the names in this one table, which is cheaper than renaming the main window's actions, since those are probably referenced in more places.

The order and count must not move. The table is indexed by the action enum, and the static_assert on taCSSEditor + 1 still guards the length. I'll update the comment to say why the names differ. Anything else that spells these strings out, such as stored shortcuts, style sheets or tests finding actions by name, still needs a look and may need renaming. A test should check that every tree action name is unique and that none matches a main window action's name.